The command-line tool's usage handling falls short for Chinese users. The "Try 'tavrin-cli --help'." hint is always in English, some parse errors are raw English text from the argument library, and the help itself is one English block with no help for a single command. A value that looks like an option can be swallowed silently (`--log --json`), and a repeated option is not refused. I want every usage complaint in the asked-for language, ending with a pointer to the right help (`tavrin-cli read --help`). Each command should have its own help, reachable as `help read` or `read --help`. Options should be accepted anywhere, with "--" ending them, and a `--quiet` switch should turn off progress lines.

Today ParseArguments hands the words to a QCommandLineParser loaded with a fixed option list, then checks them against a kCommands map and an OptionsOf set built by hand for each command. When the parser fails, an unknown option gets our own localized text, but any other failure passes on parser.errorText(), which is the library's English. The hint after a usage error is printed by main as a fixed English line. HelpText is one hard-coded English string. LanguageAsked starts scanning at index 0, so it includes the program name. It also ignores "--", and it takes whatever word follows --lang as the language, even when that word is another option.

The real cause is that the library owns the grammar, and its grammar is not ours. Its error texts come in its own English. It cannot be told that "--log --json" means a missing value and not a file called "--json". A repeated valued option gets past the current code without a complaint. The command and option knowledge is also split between kCommands, OptionsOf and the help string, so nothing ties a command to its own help. Patching the error texts afterwards would still leave the grammar out of our hands. So I'll drop the parser and read the words myself against a shared command table: names, per-command options, short letters and value names. The help text moves out to be built from that same table in both languages.

The reader walks the arguments from index 1. A word counts as an option if it starts with "--", or if it is a dash followed by a letter. That way "-1" and "-" stay values, and "-" still matters because it means standard input for --plan. After "--" everything is a plain word. Short forms are switches and may be grouped, as in -jq, and each letter is looked up on its own. A long switch given "=value" gets "takes no value". A valued option takes "=value" or the next non-option word. Otherwise it fails with a message that names the value and, when there is a next word, says to write a dash-leading value as --option=VALUE. A valued option given twice is refused. The first plain word is the command, and I record it as soon as it is read, so that a failure later in the words can still point to that command's help. LanguageAsked gets the same rules: it starts at index 1, stops at "--", and won't take an option-looking word as the language.

The hint moves from main into ParseArguments. It catches UsageError, and only for EX_USAGE does it append "Try 'tavrin-cli CMD --help'." or the Chinese form, then rethrows. The plan-read (66) and log (73) errors pass through unchanged. LanguageAsked can itself throw on a bad --lang, so the language is first set from the environment, and LanguageAsked runs inside the try. --help now sets helpTopic to the command, if one was named. A help command takes at most one word, and that word must be a known command. Request also gains quiet, which RunAll reads to suppress progress lines, and main passes helpTopic and the language to HelpText. In TasksFromCommandLine, DistinctPorts is now fed the word the user typed instead of tasks.back().port. That probably needs a look, so that duplicate detection still compares ports the same way.

Whether an option fits a command is now checked against the command's own options plus the ones every command takes. That keeps the list in the error message in step with the table.

Tests should run every refusal case in both languages, with LC_ALL set to Chinese for the second run. Each must start with "tavrin-cli: ", carry the expected text, and end with the hint in the same language, with no "Try" in the Chinese output. Nothing may reach the modules. They should also pin down options placed before the command, "--", a negative value, "-" for --plan, a missing value before an option, a repeated valued option, grouped short switches, and per-command help.